When a camera's factory environment lacks the fs1 record, the platform gate refuses an update as "CPU not match firmware", which misleads a porter. The refusal should keep its exit code and ResultLog text, but standard error should also say that the boot environment holds no fs1 record and that the factory environment must provide it. `--check` should list the missing record. These environment-layout tests need to pin down all of that.

In `upfw_check_compat`, the platform rule refuses when neither fs1's nor fs2's installed platform matches. Before it returns the `GATE_PLATFORM` refusal, it checks `env_store_get("fs1")` and, if the record is absent, prints the line naming it. It only ever looks at fs1, with no bank lookup. `check_records` reports a missing record as "missing, the factory environment must hold it" and no longer points at the README. Nothing in this environment-layout suite yet drives the gate itself with the record gone. I want a test that removes fs1 with `qvtest::remove_variable` and then checks both paths. `--check` should exit 228 and print the FAIL line. `-u` should exit 242, and standard error should begin with the naming line followed by the unchanged "CPU not match firmware, update exit." text.

The ResultLog matters as much as standard error, because the log is what the camera's tools read. So I read `mnt/nand/upfw.log` and check that its first four bytes are "-14\n" and that the 37 bytes at offset 256 are the refusal message. That pins both the code and the text. I match standard error with a prefix (`rfind` at 0) rather than equality, since further output may follow. In the existing one-failed-copy test I call `update_here({"-u"})` after `-D 3` instead of `install()`, probably so both tests drive the updater the same way, and still check that the camera boots the new image. I also add the bank support header to this file's includes; whether this file needs anything from it beyond the support it already uses still needs a look.